The deferred demo scene does not show its pond in the G-buffer colour target, so the water is missing from the deferred render. The pond should be drawn there in its water colour (0.15 0.35 0.55), like the meadow, and a test should confirm it.

The deferred demo test already projects the meadow through the camera with RenderTesting::pixelOf. It then checks that the grass pixel in the colour target is green-dominant, and that the composed meadow matches the sun, ambient and blue light. Nothing checks the pond. If the pond is left out of the G-buffer pass list, which is probably the case today, that pixel just shows whatever lies behind it, and no test notices. Listing the pond in the pass happens in the scene setup elsewhere, which I still need to check.

In the test, I will project a point on the pond surface, (5, 0.05, -2.5), slightly above ground so it lands on the water. I expect 0xFF26598C there: 0.15, 0.35 and 0.55 times 255 give 0x26, 0x59 and 0x8C. A tolerance of 2 absorbs rounding. I check the unlit albedo rather than the composed colour, so the assertion fixes only G-buffer membership and the material colour, and stays independent of the lighting terms.